The cron store computes the current time in milliseconds with its own chrono arithmetic, separate from the shared time-formatting helpers. Cron timestamps should come from the project's common clock source, so the millisecond epoch is produced in one place and behaves the same everywhere.

Right now `now_millis` takes `system_clock::now().time_since_epoch()`. It returns 0 if the raw tick count is negative. Otherwise it casts the duration to milliseconds and converts that to `uint64_t`. This duplicates clock logic that the shared `core/timefmt.hpp` header probably already provides as `timefmt::now_ms()`, returning a signed 64-bit millisecond count. I'll include that header and delegate to it. I still need to confirm that `now_ms` uses the system clock in milliseconds since the epoch, so that stored job times stay comparable with existing files. I'm keeping the clamp, because the cron store works in unsigned milliseconds and a negative value must not wrap to a huge number.

This is the same kind of cleanup as dropping hand-rolled helpers such as a local `starts_with` in favour of the standard ones. The signature of `now_millis` stays the same, so callers in the cron code are untouched. A test should check that `now_millis` stays close to `timefmt::now_ms()` and never returns a negative-derived wrap.